The strip searches that guess upper bounds are reported under the same "upper bounds" phase name as other bounding work, so their row counts can't be told apart. They should carry their own phase name in the progress counts, and the tests should stay correct.

Today StripBounds runs its trial searches with test.phase set to "upper bounds". searchbounded also calls bounds.tighten right after buying the first budget. I want those strip searches to report under their own name, "strip guesses", so the fillsof counts measure just them. I am dropping that early tighten call too, since it no longer belongs before the upper bound is read. The Bounds test that compares recall with a fresh search counts rows by phase name, so it has to ask for "strip guesses" or it measures nothing.

The Differential test counts how often a beam is widened and expects at least 20. The tall strips' guesses make the failing searches smaller, so fewer runs widen. I'll lower the floor to 12, with a comment saying why, so it still checks that every kind of widening is exercised. The check that answers match each other and the optimum stays as it is.